The progress-bar handling for a SOAP download is written out inline in FetchSoapDocument: the begin, progress and end callbacks that drive Main.FProgressBar are built there. Other fetches that need the same behaviour would have to copy it. The main window should provide this progress reporting itself, so every SOAP transfer fills the bar the same way, and this fetch should use that.

FetchSoapDocument now builds a platform::TransferEvents by hand. OnWorkBegin sets the bar range to the total, capped at the largest int. OnWork sets the value to the count, capped at the bar's maximum. OnWorkEnd fills the bar. Each callback returns early when Main.FProgressBar is null and calls repaint(), because the event loop does not run during the fetch. That logic belongs to the window that owns FProgressBar, not to this one fetch. So I'm moving it into TfVYN behind a member that returns the event set, and calling it as Main.SoapTransferEvents(true) in the HttpGet call. I still need to pin down exactly what the bool argument selects. Once the lambdas leave this file, nothing here needs <limits>, so that include goes too. The try/catch and the error path stay as they are, including resetting FProgressBar to nullptr and putting Window.Progressbar back to 0–100.

The edge cases have to move over exactly. Without a bar, the callbacks must not touch anything. A total larger than an int must be clamped. The count must never go past the maximum. The end must fill the bar even when no size was known. A test should check those behaviours through the returned events. It should also check that repaint keeps the bar current with no event processing. The window tests in other files now share one identity helper, which probably suits this move.